The firmware installer's phases each drive the progress window on their own. Every phase, from the image download to the directory wait to the verify, sets the bar to its own step count and starts it over. A firmware install or an automatic update therefore shows a bar that fills and empties several times, which tells the user nothing about how far the whole job has come. The progress shown should move forward once across an operation of several phases. Each phase should still report its own text and whether Abort is offered, as it does now.

Right now `DownloadWork`, `ResetAfterDirectory` and `VerifyWork` take `m_core.View()` and call `SetProgressText`, `EnableAbort`, `SetProgressSteps` and `StepProgress` directly. The directory wait sizes the bar to `kDirectoryWaits + 2` and steps once per second, then once more after the directory comes back. The file transfer inside the download does the same: the core's `OnTransferStart` calls `SetProgressSteps(totalBlocks)`, and `OnBlockSent` steps once per block. Each phase overwrites the bar's length, so nothing can lay the phases out along one bar. The operation already has a `COperationProgress` on its runner, but it only passes `Steps` and `Step` straight through to the view, so it adds nothing.

I want that progress object to own the bar. It gets a plan of weighted steps. Each phase begins its step with a count of units and advances one unit at a time. A plan of several steps maps onto a fixed bar of `kBarSteps`. The default plan of one step keeps bar steps equal to units, one for one, so phases behave as they do today until someone sets a plan. I considered keeping `Steps` and `Step` and having each caller work out an offset into a shared bar. That would spread the arithmetic over every phase and still let any caller reset the bar. So `Steps` and `Step` go away, and every user has to move to `Text`, `AllowAbort`, `BeginStep` and `Advance` on `m_core.Runner().Progress()`. Besides this file, that means the config downloader, the core's transfer and keep-alive callbacks, the display actions, the verification test and the automatic update job. In `VerifyWork` the local lambda is already called `progress`, so the object needs another name there; I'll call it `shown`.

There are some edge cases. Every phase here begins step 0. That is right under the default plan, but once a job sets a real plan, the step indices these phases pass will need another look. A step index one past the last means the last step. Zero weights count as one, and an empty plan is one step. `Advance` must not move past the end of the current step, because the block callbacks could otherwise overrun.

Tests should pin down these cases. With the default plan, `BeginStep(0, N)` and N advances give exactly N view steps, and further advances give none. With a weighted plan, the bar is `kBarSteps` long and each step fills its weighted share. A zero weight behaves like one.